The soundness test for a current directory that fills the whole field picks out the left and right panels by checking for a literal 'C' drive letter. Under wine the test tree sits on a different drive, so the tamper hook never fires and the test checks nothing. It should recognise the panels on whatever drive the tree actually uses.

Right now the tamper lambda matches panels by `info.current_dir[0] == 'C'` and then by the character at index 3, 'l' or 'r'. For the 'l' panel it fills the whole `current_dir` with 'x' and leaves no terminator. For the 'r' panel it fills it with 'y' and puts '\0' in the last byte. That only matches when the tree is mapped at `C:\left` and `C:\right`, which is how the Linux shim lays it out. Elsewhere in the tests, the skip for the tree being at a drive root is going away, and the golden and layout checks now build paths from the tree. This test should follow the same approach rather than being skipped under wine.

Comparing the first character with `tree.drive()` keeps index 3 as the panel's first letter. That still assumes the tree's folders sit directly under a drive root, `X:\left`. I take that as true because the other tests now build drive paths from `tree.windows()`, but I should confirm what `tree.drive()` returns. The expectations of the test stay as they are: nothing may be read past the record for either panel.